In the accrual (régularisation) dialog, the "..." button next to the account field does not open the account finder, so picking the balance-sheet account means typing its number from memory. It should open the usual finder, limited to the balance-sheet accounts the dialog offers, and put the chosen number into the field.

GenereRegularisation fills the dialog's choice from the line memos: account, prefix and date. It then highlights the rows and runs the dialog, but it never connects the dialog to a finder, so the browse button on the account field has nothing to call. The finder today has only one entry point, ChoisitCompte over the whole chart. Offering every account here would be wrong, because the accrual account has to be a balance-sheet account. So I am adding an overload of ChoisitCompte that takes the offered list, and making the whole-chart version forward to it. The dialog's chooseAccount callback hands over const Compte pointers, while the finder wants the chart's own mutable Compte pointers. I look each one up by number with CompteMapGet on doc.GetVizadu() and skip any that do not resolve.

The finder still opens on the current account and still returns an empty string when cancelled, and the dialog probably keeps the field unchanged in that case. The row-command test should start from 1020 and click "...". It should check that exactly 1000, 1020, 1150 and 1300 are listed, pick 1300, and confirm that 1300 ends up in the entry line.